When a camera that is already streaming into the preview is taken over by another program or unplugged, the capture session has no way to find out. The preview just freezes with no explanation and never recovers. The video input needs to report why it cannot stream, both when it refuses to start and when a running stream dies by itself. The session can then show the reason and retry once a busy camera is free.

Right now VideoInput only has start(), stop(), isActive() and isAvailable(). start() returns false without saying why, and a stream that ends on its own has no way to tell anyone. The isAvailable() comment lumps "held elsewhere" in with "gone", so a busy camera is treated like a missing one. That is wrong now that the session should keep retrying a busy camera. I'll add a virtual status() that defaults to Ok and covers both a refused start and a stream that ended by itself. I'll also add a failure callback that the owner sets and that subclasses fire through a protected reportFailure(). I'm choosing a plain std::function over a Qt signal because VideoInput is not a QObject, and simulated and GStreamer-backed inputs just need to forward an asynchronous pipeline error. The handler is documented to run on the thread that started the input. Inputs that cannot fail this way never call it, and reportFailure() does nothing when no handler is set.

The isAvailable() comment now has to drop "held elsewhere". CaptureSession probably needs to install the handler, track the status, signal inputStatusChanged and retry busy inputs on a timer. Tests should check that a running input's failure reaches the session with the right status, that retry ends once the camera is free, and that stopping the session resets the status to Ok.